When a list print stops part way, because the printer refuses a line or the user presses Abbrechen, the closing form feed never goes out. The sheet stays in the printer and the next print continues on it. A page that was begun should still be ejected, and the error message should say how many lines were printed and whether the page came out.

Right now the whole job list, lines plus the trailing "\f", goes through ReiheSenden as one series. Any refusal or abort ends the series, so the form feed is lost along with the lines after it. The result is a bare Reihenausgang, which carries no line count and says nothing about the page. I will split the last job off as the page end. The lines go through ReiheSenden, and I take Stand.Gesendet as the line count. If all lines are taken, the page end gets a normal ReiheSenden with waiting.

If the lines stop early, or the user aborts while the page end is still waiting, I call Senden directly just once, and only if at least one line was taken. A queue that stays full therefore costs no second wait, and nothing is ejected when nothing was printed. An empty list returns Gesendet with no lines. A list that is only "\f" still tries it through the normal path. ReiheDrucken has to return the new result instead of a plain Reihenausgang, and the caller's message text (TeilDruckText) still needs a look. Tests should pin down the line count, whether the page was ended, which jobs were taken, and that "\f" is tried exactly once, and only on a page that was begun.